The console's quiet flag, status line and message log currently sit inside the installer context. Console code and the postlog therefore depend on the package model just to print. The console should own its own state, with the installer context kept for package data only. The fuzz harness must still start each run with a clean console.

Today setStatus, emit, the postlog and the console tests all read quiet, statusLine and messageLog from InstallerContext::instance(). The fuzz harness clears all of it by calling InstallerContext::reset(). Once those fields move into a separate console-owned state, reached through consoleState(), reset() probably stops clearing them. A fuzz iteration could then inherit a status line or a growing message log from the previous input. That would make runs depend on their order, and memory would climb over a long fuzz session. So at every place the harness calls InstallerContext::reset(), I also reassign the console state to a fresh ConsoleState(): around loading a stored image, in seedRepository, and after the cancelled stream install.

I could have made InstallerContext::reset() clear the console state as well. That would put back the very dependency I am trying to remove, so I reset the two separately. The installer context header also moves from pkg/ to model/, so the include has to follow it. loadRepository still sets quiet and probably needs to write it to the console state, which is worth checking. A test should show that emitted messages and the status line do not carry over from one fuzz input to the next.